List types are passed around as bare integers called ListType::kRandom, kWindow and so on. Nothing stops any int from reaching finishList or appendListRecord. I want list types to be a proper typed enumeration so that mixing them up with counts or states is caught at compile time. This test file should follow.

ListType is becoming a scoped enum with values like Random, Window, OneLetter and ScrapPad. The old k-prefixed integer constants go away. This test file still calls appendListRecord and finishList with ListType::kRandom, so it stops compiling unless I rename those uses to ListType::Random. In the startup case the finishList condition gets shorter, so the formatter re-wraps it. The order of finishList, sync and close stays the same, and so do the _exit codes.

Elsewhere the on-disk forms stay numeric. WordListImage takes listTypeNumber(ListType::Random), and a header's listType goes through listTypeFromNumber before it is passed to finishList. The fixture generator and the fuzz setup need the same typed values. I'm not adding casts in the tests, because the point is that the API only accepts the enum. The golden-file comparisons should still match byte for byte. That is the check that the typed value writes the same number the old constant did.